Writing a setting whose value contains line breaks corrupts the profile file. The break ends the key's line, and the text after it reads back as a separate, bogus line. A stored value has to stay on one line so the file keeps its shape and rereads correctly.

The text helpers next to TrimBlanks handle trimming and case mapping, but nothing flattens a value to a single line. Because the profile format is line based, a value such as "a\r\nb" splits the key's entry across two lines. The settings test now expects such a value to be written as "K=a b", with another program's key in the same section left alone. So I am adding a small helper, OneLine, that the profile writer can call on values before writing them. Who exactly calls it still needs a look, probably the new ProfileFile::Set path.

Each line break becomes a single space. A CR followed by LF counts as one break, so "a\r\nb" gives one space and not two. A lone CR or a lone LF each also becomes one space, and every other character passes through unchanged. I replace breaks with spaces instead of deleting them so that words on either side of a break stay apart. I also drop a stray blank line after the include. The test should pin down the CRLF case giving exactly one space, along with the lone CR and lone LF cases.